The end-to-end test for the checker's command line, and some other test sources, do not match the project's formatting. Many lines run past the column limit, comments in case tables are out of alignment, and long message strings sit on single over-long lines. Anyone who runs the formatter over these files gets a large, unrelated set of edits, which makes real changes hard to review. The files should be brought to the formatter's layout so that formatting them again changes nothing. The tests must check exactly what they check today.

The command-line test reads well, but it was not written to the formatter's layout. Several lines run far past the limit. These include the one-line body of `realCube`, the `while` condition in `fingerprintOf` that reads the file in 64 KiB pieces, the assignment in `contentsOf`, the signature of the fixture's `run`, and a number of `EXPECT_EQ` lines with long streamed messages. The case table in `WhatCannotBeReadGivesOneLineAndStatusTwo` holds the "not a regular file (a folder, a device or a pipe)" message three times, each on one wide line. The same kind of drift shows up in other test sources: the tmux-driven colour test, the shared run helper's header, and the cube-state packing tests.

The cause is just that these files were never run through the formatter, or were edited by hand afterwards. Nothing is broken at runtime. But the next person to format a file touched for a real reason will pull in dozens of reflowed lines. So the sensible fix is one pass that only reformats, kept separate from any change in meaning.

I could widen lines by hand, or loosen the column limit so these lines fit. Loosening the limit would reflow the whole project the other way and still leave the hand-aligned comments out of step. Hand edits would drift again. Running the formatter itself over these files gives a layout it agrees with, so a later pass leaves them alone. It also sorts `<unistd.h>` into the same include block as gtest in the colour test, which I accept as part of the style and not something to argue with.

I need to check that every reflow keeps meaning exactly. The long message strings get split into adjacent literals, "…a device or a " followed by "pipe)\n". The compiler joins adjacent literals, so the expected stderr text is byte-for-byte the same, including the trailing space before "pipe". The two `GTEST_SKIP()` guards in `AHugeWordIsReadInLittleMemory` become an unbraced `if` with the skip on the next line. That is still a single statement, so the skip condition and its message do not change. In `ReadsTheFileNamedOrElseCubZeroTxt`, realigning the trailing comments moves only whitespace, and each case keeps its arguments and expected status (1 for the default cub0.txt, 0 for the others). The misuse list just spreads one entry per line, with the same five argument sets in the same order. The same holds in the other files, for the regrouped colour-word list, the `blocksOn` background map and the `RunResult` field comments.

Nothing else needs a code change. Other test and source files may have the same drift, so it is probably worth running the formatter's check over the whole tree afterwards, to confirm these files now come out clean and to see whether anything remains. If the project has a CI format check, these files should stop tripping it.

For testing, nothing new needs to be pinned down, because no behaviour moves. The existing suite should pass unchanged, with the same tests skipped on the same conditions. That includes the command-line cases, the memory test that is skipped off-native or under sanitizers, and the packing and colour-word tests. A second formatter run that yields no edits is the real check that the goal is met.